The fuzz target drives every scheme through Check, Explain and Complete, but never exercises how a number is written for people or read back from that form. Schemes now have compact and written forms, including ones read from UTF-8 text. The fuzzer should catch any written form that fails to read back as the same number, that stops passing Check, or that a second formatting pass would change.

Today the fuzz entry point picks a scheme class, checks that results do not depend on earlier calls, compares Explain with Check, and requires that a non-empty Complete result passes Check on a new object. Nothing reaches Compact, Format or their UTF-8 counterparts, so arbitrary bytes never test the promise that compacting twice changes nothing. I want to run these checks on the same fresh object, right after the Complete check. Compact of the compact form must equal itself. Compact of the written form must equal the compact form. Format of the written form must equal itself. When the input was valid, the written form must pass Check on a newly created object, as Complete's result already does.

For UTF-8, I want FormatUtf8 to be stable when run on its own output, and CompactUtf8 of that written form to match CompactUtf8 of the raw text. These go through the lookalike mapping, so full-width digits and unusual dashes or spaces get covered too. Explicit separators and a random single-character change are left to the property test. The file's header comment needs these new failure kinds added.